After clicking anywhere in the station list except inside a check box (on a station number, on a client cell, or double-clicking a row), the check boxes come out grey, as if disabled. The clock ticks redraw only the cells they change, so the boxes keep that look even while their stations are running. Space on the focused row does not reliably tick or untick its box after such a click either. The boxes should always look and behave as live controls. A click off a box should only select the row, and Space should toggle the focused row's box whichever cell was clicked.

Right now the list connects a button-press-event handler, OnButtonPress, that dispatches PointerPressed. PointerPressed works out whether the press landed inside a box as drawn and passes that to SetCheckBoxesActivatable, which sets "activatable" on every toggle renderer. This is there because GTK activates a column's only activatable cell wherever the column is clicked, so without it a click on the number would tick the box. Turning activatable off for clicks elsewhere stops that, but GTK draws a toggle that is not activatable greyed out. Every box in the list then takes the disabled look. The tick handler only repaints the changed cells of a row, so the grey stays on screen. The flag also stays off after the click, so Space on the focused row probably finds nothing it can activate.

I could flip the flag back on after each press, or force a full repaint. That still leaves a window where the boxes are drawn grey, and it still fights the keyboard path. The cleaner fix is to leave every toggle activatable for good and decide at toggle time. In the "toggled" handler I will ask gtk_get_current_event what caused the toggle. If it is a button press (GDK_BUTTON_PRESS, GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS), the toggle goes ahead only when the press is on the box, checked by PressOnBox, which is the hit test I already have, now returning its answer instead of setting a flag. Any other cause, such as Space, toggles. With no current event at all, it toggles too. The tree view still handles the press as usual, so the row is selected whatever happens.

Double-clicks need care. GTK delivers the plain presses and then a 2BUTTON press, and each of them can reach the toggle. All three press types have to go through the same hit test, so a double-click on the number or the client cell never ticks the box. Clicks on the scroll bar never reach the tree view, but they are the other place an operator clicks, so they belong in the same check on how the boxes look.

For the tests, the drawing support needs a Repaint that invalidates and processes the whole window. DrawnRow needs the row's own colour and the commonest colour inside the box's frame. ClickList needs a click count. In the tick tests, ExpectEveryBoxDrawnActive checks every row's box fill. It expects white for an unselected row, and the row's own colour for the selected one, never grey. It checks either as the screen currently stands or after a full repaint. The row-spot table gains a click on the client cell and double-clicks on the number and on the client cell. The existing click test also checks the boxes' look afterwards.

A new suite sets all twelve stations running and clicks off the boxes: on a number, on a client cell, or on the scroll bar. After two more ticks, every box should still look active, both as left and freshly drawn. Every row should stay checked, the ticks should write nothing to the port, the data register should stay at 0xFF and control at 0x04.

A Space suite clicks station 3 in different cells, idle and running, and presses Space three times. The box should flip on each press and the row should stay selected. The next tick should follow the box. A running row ends up paused, which writes "out 0x37a 0x0b" and "out 0x378 0x00", and its remaining time stops at 00:00:04. An idle row ends up ticked with no time, so it times up at once, writes nothing and shows the notice. Separately, the Enter-key test gains a case where Enter is pressed in the list and should press Aceptar.